Today kivhost gives no way to find out which serial ports a machine has, whether a given line will open for the driver, or which controllers on a line answer at all. When a line fails, the user has to guess whether the device is missing, lacks permission, is held by another program, or was given settings the system rejects. We want three commands. 'kivhost ports' lists the serial ports. 'kivhost port-check' opens a line and says why it does not open. 'kivhost scan' asks each controller for its status. All three should offer JSON output and clear exit statuses so scripts can use them.

The Commands() table currently ends with "run". Each entry has a name, a one-line summary, a longer help text and a SetUp function. That table is how a command gets into kivhost, so the three new commands go there as new entries. Their SetUp declarations, SetUpScan, SetUpPorts and SetUpPortCheck, sit next to SetUpRun in the header. The real work goes into new source files. Judging by the run code's new includes, the check lives in port_check.h and the shared line settings in line_options.h.

The help text is the contract users read, so it has to be exact. For port-check, the default settings are 9600 baud, 8 data bits, no parity and 1 stop bit. Those match the defaults that RunArguments used to hold directly and now takes from a LineOptions. The JSON keys are port, device, settings, ok, cause and reason. The cause is one of not-found, permission, in-use, settings, not-a-serial-line, name or other. The exit status is 0 if the line opens and 2 if it does not. The help also says that 'run --port' makes the same check before its cold start, which is why the run code moves onto the shared line options and port_check.

Scan reuses the simulated-line default and --controllers. Its --ask defaults to 0-7. It sends each controller's xFSTAT the way a host does and reports the status fields. It has its own exit codes: 0 when any controller answers, 1 when none answers or the cold start fails, 2 for a usage error or a port that does not open, and 3 when the driver cannot load. The help warns that a controller which stays silent costs three answer times and pauses. Ports describes its sysfs and by-id behaviour on Linux and its COM port behaviour on Windows. Its kind is usb, built-in or com, with null where a value is unknown.

The help strings are long C string literals. Some lines split the literal in the middle of a sentence, for example before "irc" and "cause", so the text still wraps around 100 columns. I need to check that the printed help reads correctly where those pieces join. Tests should cover three things. Each command shows up in Commands() with the right SetUp function. Port-check returns 2 with cause not-found for a path that does not exist. Scan on a simulated line with --controllers 0,2 reports exactly those two controllers as answering and exits with 0.